Pressing OK in the fragment window currently accepts a title, description or code that holds characters the library file's code page cannot represent, such as CJK text or an arrow. Those characters are likely mangled or lost when the library is saved. OK should refuse such input with a message that names the offending character. The window should stay open so nothing is lost, and the library file should stay untouched.

The library is stored in a single-byte code page. As far as I can tell, cmdOK today only checks that the title is non-empty and not already used by another fragment, which is what the existing "has already been used" and "You must enter a title" messages cover. After that it writes whatever is in session.store. So a title like 日本, a description with →, or code with 中 probably gets written with substitute bytes. I want cmdOK to test title, description and code for representability before any write, in both new and edit mode. On failure it should return false, show a message containing the first unencodable character, and make no ui calls so the window stays open, the same way the title refusals behave.

The test pins this down by looping over three cases: a new fragment with a bad title, a new fragment with a bad description, and an edit with bad code. Each case clears ui.calls, expects cmdOK to fail, expects the last message to contain the character, and expects no window-closing call. After the loop it checks that the library bytes are identical to before. The check needs to run before the duplicate-title logic or any save. The message should name the character itself, not an index, so users can find it.